Progress lines, status lines and warning messages on standard error print project text exactly as it is: state text, group and component names, and warning text. A component name that holds control characters, such as an escape sequence, a newline or a carriage return, is passed straight to the terminal. It can then recolour or move the cursor, clear the screen, or break the one-line-per-item output. These characters should show up as visible escapes, while ordinary text looks the same as before.

Today every output path in Console turns its u16string into UTF-8 with common::toUtf8 and writes it without checking. This covers the state line, the indented major line, Message (used for "duzadediv6: warning: …" lines), and the assembled status line in DrawStatus. Any char16_t below 0x20, or 0x7F, therefore reaches stderr raw. The console itself needs raw control bytes: DrawStatus starts with "\r" and ends with "\x1b[K". So the filtering cannot happen in WriteStderr or Line. It has to happen on the text before it is joined with the console's own sequences.

I'll add one helper in the anonymous namespace that walks the UTF-16 text. It copies every unit that is at least 0x20 and not 0x7F. Everything else becomes a literal backslash, "x" and two uppercase hex digits, and the result is converted with toUtf8. Two digits are enough because every escaped value is at most 0x7F. I prefer escaping to dropping the characters: the user can still tell the name was odd, and can find the file. Tabs and newlines get escaped too, which keeps the one-line-per-item layout intact in Lines mode. In DrawStatus the text is cut with Fit first, then escaped, and the trailing "\x1b[K" stays raw.

State, Major, Message and DrawStatus all switch to the helper. Minor only needs a check that it reaches the terminal through DrawStatus. A test should pin a name containing ESC to the literal "\x1B", 0x7F to "\x7F", and a newline to "\x0A". It should also check that plain and non-ASCII text comes out unchanged, and that the status line still ends with the real erase sequence.